One client that asks for many public server addresses can tie up the lookup daemon's name lookups, and everyone else waits behind it. Even requests that never need a name, such as malformed datagrams or private addresses, queue up behind slow lookups. Requests that need no lookup should be answered at once, and slow lookups should be shared fairly between the clients asking.

Today `LookupResponder::HostNameOf` takes only the server address. For a non-public address it returns the dotted form. Otherwise it calls `names_.NameOf(address)`, so the resolver cannot tell which client a lookup is for and cannot spread its capacity across askers. I am changing `HostNameOf` to also take the asker, and `Answer` passes its `source` in. The lookup becomes `NameOfFor(address, asker)`, which probably lets the resolver cap how many lookups one source holds. The trailing-dot trimming and the fallback to the dotted address stay as they are. The header should note that `Answer` now lets `ResolverStopped` through, and the server loop needs a look to make sure it handles that.

The server also has to know, before it hands a request to a worker that may block, whether `Answer` would reach the resolver at all. I am adding a const `AnswersWithoutLookup` that mirrors `Answer`'s own logic. If `ParseDottedAddress` fails, or the server address is non-public, no lookup happens. Keeping this as a member of the responder keeps the rule in one place, so the server does not duplicate it. Tests should cover garbage input, a private address and a public address. A fake resolver should also confirm that the asker's address reaches `NameOfFor`.